In delete file mode, a run can be told to write a file whose name matches one it already has open: its output file or its warning file. The library then deletes that open file and writes over it. The file being written must survive, and the clash should be reported instead.

Today gfilnn, in file mode 1 (delete), checks whether the name exists. If it is a regular file, gfilnn unlinks it and returns 0 so the caller can create it exclusively. It never asks whether that name is a file the run itself is still writing. Take errfil("plot.ps") after setfil("plot.ps"), or an rtiff to the warning file's name. The open meta_file or err_file is unlinked from under the run, and its contents end up lost or replaced. Comparing path strings would miss relative paths and links. So I stat the name and compare device and inode with fstat on g_control.meta_file and g_control.err_file, skipping null streams and stdout.

On a match I issue warning 36 and return 1, which callers already treat as "do not create". A name that does not exist returns 0 before the check, so it needs no special case. The header comment for gfilnn has to say that 1 can now follow warning 36 as well as 37. Tests should cover three cases: the warning file named like the PostScript output, TIFF output named like the warning file, and rtiff to the warning file. In each, the surviving file keeps its original beginning, the warning-36 text appears, and the exit status is 0.